talven-sound ignores its command line today. "talven-sound --help" and "--version" do nothing useful. Files named on the command line, or handed over by a file manager's "Open with", are not opened: the window comes up with its rows as they were. The program should act like an ordinary desktop program. It should print help and version, and answer a mistyped option with a short error and a non-zero exit. Each .wss or .wav file given should fill its row, as a drop does, and a relative path should be taken from the current folder. Help and version should also work where there is no display, such as over ssh or in a script.

At present main checks Platform::HasDisplay first. Without a display it prints the no-display message and returns 1. With one, it builds the QApplication, sets the name, version and desktop file name, and shows the window. The arguments are never read. The window already knows how to take a file by drop: dropEvent classifies the file and sets the matching row through setAndSavePath. So what is missing is a way to hand the window a list of paths, plus a parser in main.

I'll move the name and version setters ahead of any application object, because QCommandLineParser's help and version output uses them and the no-display branch needs them too. Argument handling goes into one helper. In the no-display branch it runs on a plain QCoreApplication, so --help and --version exit with their output before the display message. Bad options fail there the same way. With a display, the helper runs after QApplication, so Qt's own options such as -style are already gone. I'll report parse errors myself with exit code 2 and a hint to try --help, rather than calling process(). Positional paths become absolute against QDir::current(), because a file manager passes absolute paths but a terminal user types relative ones.

On the window side, the drop logic becomes an openFile that returns whether the name matched a row. openFiles loops over the paths and gathers the refused ones into a single message. That avoids one dialog per file. Long paths without blanks in that message probably need the message box to wrap them. I'll call openFiles after show() so the message has a visible parent. Tests should cover --help and --version with no display, the exit code and error line for an unknown option, relative paths resolving against the working directory, and a mix of accepted and refused files.